When the monitor's MQTT link comes up or drops, the status message is written straight to stderr with a "velt-cli:" prefix. It skips the station's log, so it lacks a severity and does not show up with the other station messages. These notices should go through the station log, as info when publishing starts and as a warning when the broker is unreachable.

In startSampling, MonitorJob checks whether m_mqtt is connected and compares that with m_mqttUp and m_mqttToldDown. On a transition it writes a line to m_output.err with a hard-coded "velt-cli:" prefix. That is the only route for these messages, so they carry no level and cannot be told apart from any other stderr text. The m_station object already offers log(), so I'll send the "publishing to MQTT broker … under …" message through log().info and the "not reachable; polling goes on, reconnecting in the background" message through log().warning. I'll build both with QStringLiteral and arg, and drop the manual prefix, since the logger probably adds its own context.

The transition logic stays as it is. A message goes out only on the rising edge, or on a fall or the first down check. m_mqttToldDown and m_mqttUp are updated as before. One thing still needs checking: that m_station is always non-null once sampling starts. A test should confirm that exactly one info entry appears on connect and exactly one warning appears on the first failure, and that no repeats appear while the link stays down.